Track libraries use too much memory. Every track keeps its file name, title, artist, album and comment as separate heap strings, so large libraries cost far more than the text itself. The library storage is being made compact, and the tag reader has to work with it.

Reading ID3v1 tags should still fill each track's title, artist, album and comment, or clear them when a file has no tag. Files shorter than a tag must still count as untagged. A cancelled or quitting read must not leave wasted storage behind. Saved data files must stay byte-for-byte the same.

Today `ReadRootTags` builds each file's path from the root path, the folder's `PathFromRoot` and name, and the track's `FileName`. It takes a mutable `TrackEntry&` and moves the four tag strings from `ReadTag` straight into it. `ReadTag` asks the file system for the file's last `kTagSize` bytes with `ReadTail`. It rejects the result unless the block is the full size and starts with "TAG". In the new storage, a track's texts live as blocks in one shared buffer, and indexing the list gives a read-only view. So there is nothing to assign into. Tags must go through the list's own setter, which appends a fresh block.

Appending on every track would waste memory. Most files in a library have no ID3v1 tag, and their tracks have no tags either. I write only when the track already has some text, so a stale tag gets cleared, or when the file supplied some. Each write still leaves the track's earlier block dead in the buffer, so I compact the root's track list once the loop ends. For that reason the cancel and quit check must `break` instead of `return`. Otherwise an interrupted read would skip the compaction. I also compute `hadTags` from the view before calling the setter. The append may move the buffer, so the view must not be read after it.

For reading the tag, I open the file once as a byte source, take its size and read at `size - kTagSize`. This uses the handle directly instead of the tail helper, and it probably leaves room to read the file's head through the same handle later. A file shorter than `kTagSize` skips the read. Its block stays empty and fails the size check, so it still counts as untagged, just as before. A failed open or a failed read returns false.

Tests should pin down several things. Tags read into tracks must come out identical to before. A tagless file on a tagless track must leave the track untouched. A tagless file on a tagged track must clear the tag. A file under 128 bytes must be untagged. A cancelled read must still compact the storage. Encoding after compaction must match what the codec alone produces.